The private CUPS daemon runs continuously while under our control, so there is no way to make it temporarily unresponsive. Tests need to pause it and later resume it, for example to check how clients behave when the print server hangs. Shutting it down must still work even while it is paused.

PrivateCups owns a QProcess, cupsd_, that runs the daemon. start() launches it and stop() terminates it, waits up to 10000 ms, kills it if it has not exited, and removes the socket. Nothing can suspend the daemon in between. The simplest way to make it hang without killing it or losing its state is to send the process SIGSTOP, and later SIGCONT. QProcess has no suspend call, so I plan to use ::kill on processId() and include <signal.h>. Both new methods do nothing when cupsd_ is null, so calling them before start() or after stop() is harmless.

The edge case is stop() on a stopped process. A SIGTERM sent to a stopped process is probably not acted on until it continues, so waitForFinished would time out and we would fall back to kill. So stop() resumes the daemon before terminate(). The header needs the two declarations. A test should freeze the daemon, check that a client call through run() stalls or fails, thaw it and check that it recovers. A second test should call stop() while frozen and confirm it finishes cleanly without waiting for the timeout.